Every payroll export writer reloads the employee list from the database on its own, through CaricaDipendenti with the context's expenses date. A conversion that produces several files repeats that query each time, and the writers could even see different lists. Each conversion should load the employee list once and share it across all writers.

Today writePayslipItems and writeAttendanceBook each call engine::CaricaDipendenti(ctx.db(), ctx.expensesDate) at the top of their employee loop. The other writers in the project do the same, in free functions and in classes holding a ctx_. So one conversion that writes several files runs the same load several times. The inputs are the same on every call, but nothing ties the results together. If expensesDate or the database changes partway through, the files could disagree about who is listed.

I'll give ConversionContext a dipendenti() accessor that returns a const reference to a list loaded once. Every call site switches to it. The places that copied the list into a local, such as writeCarto, writeIpsoaBook and writeDayRecords, become const references so the list isn't copied. The cache probably has to be filled lazily after expensesDate is set, and that ordering still needs a look. A test should check that two writers in one run see the same employees and that the database is queried only once.